The window-control code does not follow the project's naming rules. Its file-scope globals are named GCreating, GControlMap and ControlProp, where the rules call for a g prefix on globals and a k prefix on constants. The private message that asks a window's own thread to destroy its handle is written as "QM_RELEASE + 1" in two places, so readers cannot tell what it means, and a new private message could easily collide with it. The fallback for reflected notifications also has a stray special case. I want this tidied with no change in behaviour.

In this file the anonymous namespace holds the control property name, the creation and id counters, the thread-local pointer to the control whose window is being made, the class-procedure map with its lock, and the HWND-to-control map with its lock. They use a mix of a G prefix and no prefix at all. The other files I am touching at the same time (the TIFF glue, the actions, the menus, the image library init) are moving to g for globals and k for constants. I want this file to match. The renames are purely mechanical. Each name is file-local in the anonymous namespace, so no other translation unit can depend on it. I leave GPopupMenuProc and GControlHintProc alone for now. They sit outside the namespace and are probably assigned from other files, so renaming them needs a separate look.

The real readability problem is the cross-thread destroy. DestroyHandle checks whether the caller is on FHandleThread. If it is not, it sends QM_RELEASE + 1 to the window and returns. WndProc handles that same expression by calling DestroyHandle on the owning thread. QM_RELEASE is documented as "a released form frees itself", so borrowing its value plus one hides the meaning. It also reserves a slot that nobody declared. I am giving it its own constant next to QM_RELEASE in the header, WM_APP + 0x2101, with a comment saying what it is for. Because QM_RELEASE is WM_APP + 0x2100, the new value equals the old expression. The message number does not change, so anything that matches on the raw value keeps working. The constant could live privately in this file instead, but the header already groups the layer's private messages, and that is where anyone adding a new one will look for a free value.

In WndProc's default branch, a message in the CN_BASE range that nobody handled gets Result 0 and returns. There is an extra check for CN_CTLCOLORSTATIC + 0 that breaks out instead. The "+ 0" is odd. More to the point, the switch above already routes the CN_CTLCOLOR cases to ControlColor, and CN_CTLCOLORSTATIC is probably one of those labels. If so, that message never reaches the default and the check is dead. I will confirm that CN_CTLCOLORSTATIC really is a case label in the same switch before deleting the check. If it were not, removing the check would change where that message goes after the switch.

The edge cases are in the code that uses gCreating. ControlWindowProc adopts the control being created when the map has no entry, or on WM_NCCREATE when a stale entry exists. The WM_MEASUREITEM path falls back to gCreating when the child's id lookup fails. CreateWnd saves the previous pointer and restores it around CreateWindowExA, so nested creation still works. All of that logic stays as it is; only the spelling changes. Since the variable is thread_local, I need to make sure every reference is renamed, so that no plain global gets introduced by accident.

Alongside this, the header gives TDispatchFrame::Control a nullptr default, and the actions file gets the same treatment. These are small consistency fixes and do not affect this file's behaviour.

For tests, the main thing to pin down is that destroying a control's handle from a thread other than the one that created it still destroys the window on its own thread, and that the handle is gone afterwards. A test should also send an unhandled reflected notification to a control and expect a zero result. It should check that a control's window still gets its creation-time messages routed to it, including WM_NCCREATE and a parent's WM_MEASUREITEM during creation. A static check that the new destroy message equals QM_RELEASE + 1 would catch anyone renumbering it later.